The message map entries in the scripted probe dialog, and in the base probe dialog, are flush against the left margin with no alignment. They are hard to scan. They should be indented and aligned, and that layout should survive automatic formatting runs. The behaviour should not change.

Right now the ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CScriptedProbeDlg sit at column zero. That is probably because clang-format treats the macros as ordinary statements and flattens them. The map is a declarative table that wires control IDs to handlers: IDC_OPEN_PORT to OnScriptedOpenPort, and the two read buttons to their handlers. It reads much better indented as a block with the handler names lined up. If I just reindent it by hand, the next formatter pass will undo it, so I will wrap the map in clang-format off/on markers. I am not trying to teach clang-format these macros through its configuration. That would be a wider setup change, and it might not produce the column alignment I want anyway.

The base CProbeDlg map in the other file gets the same treatment so the two stay consistent. It includes the ON_WM_* entries. Nothing functional changes: the same IDs map to the same handlers. A build plus a check that each button still reaches its handler is enough, and a formatter run should leave the block untouched.